On the advice screen, printing both result sheets opens the print dialog only once. The second sheet goes out on the first sheet's settings. When printing to a file, it can overwrite the first sheet's file. Each sheet should be its own print job with its own dialog, and the second must not replace the first's file.

Today `ImpResulClick` builds the first sheet, calls `choosePrinter(bold)` once and prints. It then asks the student whether they want the second sheet, and if so prints the three-column sheet straight away on the same `SheetPrinter()`. When that printer is set to write a file, the second job probably reuses the same output name. The first sheet is then lost. The hook's signature gives no way to tell the dialog which sheet it is for.

I will give `choosePrinter` a `nextSheet` flag. The screen calls it with false before the first sheet and with true after the student says yes to the second. Cancelling that second dialog goes down the same `bold.Clear()` path as answering no. Only the default hook deals with the file name: for the next sheet it proposes a fresh one before showing the dialog, so test hooks stay simple. Every existing hook lambda must take the new parameter. The test should record the flag passed on each dialog. It should expect false then true when both sheets print, and only false when the second is declined.